Tracer mass does not balance when abstractions draw from a river outlet. Each abstraction takes the same amount from every sub-step, but its water is given the outlet's flow-weighted step concentration. After the draw, that step concentration is no longer the mix of the water left. The solute carried out of the basin by abstractions that do not feed an inflow is not recorded anywhere either. The wanted result is that the abstraction's output row, the receiving inflow and the outlet all carry the right concentrations. Solute leaving through external abstractions should also be queryable over the run, so that tracer budgets close.

Today `TakeAbstractions` sets `carry_[tr]` to the last reservoir's concentration when there are reservoirs, and otherwise to `flows_[tr][own]`, the outlet's step concentration. Without reservoirs it then subtracts `amount` from `flows_[0][own]` and from every `subflows_[0][j][own]`, but leaves the step concentrations alone. An internal abstraction copies `flows_[tr][own]` into its receiving inflow's sub-steps.

The draw removes the same water from each sub-step. The solute it takes is therefore `amount` times the plain mean of the sub-step concentrations, not the flow-weighted step value. So without reservoirs I compute that mean over `nsub_` and use it as `carry_[tr]`; with reservoirs the last reservoir's concentration stays. The output row and the internal inflow both take `carry_`, so the receiving inflow no longer gets `flows_[tr][own]`. Once water has left, the sub-steps' relative weights shift, so the outlet's step concentration must be recomputed from what remains. I do that through a new `MixOutletConcentrations`, and only when `amount` is nonzero, to skip needless work. I avoid recomputing the sub-step concentrations, because a uniform draw leaves them unchanged.

For the budget, I add `abstracted_solute_[tr] += amount * carry_[tr]` on real steps only, and only for abstractions that are not internal. Internal ones hand their solute to an inflow, so it stays in the basin. `AbstractedSolute` exposes the total in mm × concentration over A / f. The vector has to be sized to `ntr_ + 1` and zeroed at the start of a run; I still need to check where that happens. The reservoir case leaves the outlet untouched here, and its irrigation solute is booked separately in `RunReservoirs`.

A test should use sub-steps with different flows and concentrations and one external and one internal abstraction. It should check that the output row and the inflow carry the plain sub-step mean. It should check that the outlet's step concentration matches the water left in the sub-steps. It should also check that input solute equals stored solute plus outflow plus `AbstractedSolute`. A zero-amount abstraction should leave the outlet unchanged.